When a form's control array is placed on the editor strip, for example several option buttons that all share one name, only one member is hosted correctly. The others collide with it, and their positions are looked up against the wrong item. Every member of an array should sit on the strip as its own item and report its own position. Forms such as the order editor depend on this.

Today `EditorStrip::Contain` registers each control with the host under `c.Name()`, and `LeftOf` and `TopOf` find the hosted item by the same name. Members of a control array share their name and differ only by `Index()`. That makes the host key ambiguous. A second `AddWindow` with the same name probably fails or clashes with the first, and `Find` returns the same item for every member, so their positions come out wrong. I'll derive the key from both parts: if `Index()` is non-negative I append it in parentheses, as in "optFinish(1)"; otherwise I keep the plain name, so controls that are not in an array keep the key they have now.

I'll put this in one private static helper, declared in the header, and use it in all three places. Keeping it in one spot means registration and lookup cannot drift apart, which would bring back silent fallbacks to `c.Left()` and `c.Top()`. I could change `Control::Name()` itself, but that would affect far more than the strip. A test should place two members of one array on the strip and check that both are contained and that each reports its own position. The order editor tests that drive the strip would exercise this.